The contacts window is slow with a large contacts file. Reloading the grid reads every row, and each row locks and releases the database file on its own. There is a second problem: when a refused change or a row click is followed by a failed read of the cursor to refresh the edit controls, that failure is not handled. It should be reported to the operator like the first failure, and the window should stay usable.

Today reloadGrid walks the whole cursor while m_syncingGrid is set. No transaction is open around that walk, so SQLite probably takes and drops its shared lock once per row. With 100,000 contacts that overhead adds up. The fix is to hold one ReadTransaction over the fill, built from m_cursor->dataModule().database(). It begins only when the connection is in autocommit. That makes it harmless when a write transaction is already open, where it just does nothing. Its destructor commits, and rolls back if the commit fails. I am putting the same guard around the names-list fill and ContactsStore::readAllContacts.

The other issue is in guarded() and selectRow(). guarded() calls showControls() directly after a refused step, and selectRow() calls it directly after every click. If reading the cursor then throws, the exception escapes with no dialog. I will wrap those calls in runGuarded(m_dialogs, ...) so the error reaches the operator. A test should check three things: a reload leaves the grid consistent, nesting inside an open transaction does not fail, and a failure inside showControls is shown to the operator rather than escaping. The benchmark should also time the click, update, insert and delete steps.